When Drovan is started with a charge file named on the command line, the file is read only after the windows have been made, recovery has been offered and the main window is shown. Start-up to a loaded document is slower than it needs to be. The file should be read while the windows are being made. The result must stay the same: the same messages, panels, header and charges, and the same refusal over recovered charges.

Today the window's loadChargeFile(path) returns false while a document is open or loading, and otherwise goes to the private load(path). load fills LoadOptions with the path, progress delay and progress callback and reads the file then. That only happens after startRecovery and window.show(), so the read is strictly serial with building the forms. I want runDrovan to begin the read before FormSet is constructed and hand what it got down through startDrovan into loadChargeFile and load. LoadOptions would then carry it as options.preload. In this header I only forward-declare the preload type and add a defaulted nullptr parameter to both loadChargeFile and load, so the dialog path and other callers stay unchanged. The preload is passed as an optional pointer rather than as a second load route because the load must still decide everything: the welcome-state guard, the messages, and whether the read-ahead fits.

The edge cases are a read-ahead made for a different district kind, which the load must ignore and read afresh, and a file that is gone or is a folder. Another is recovered charges, where the load refuses and runDrovan discards the unused preload. Tests should run every file case plain, read ahead, and read ahead as a municipality, and expect identical outcomes.